When a device button selects another box, only the KV4410 record goes back to "Auto Apply". The KV5820 record keeps its pending settings and manual mode, so settings still waiting for Apply can reach a box they were never chosen for. Both records should start afresh on selection.

Right now OpenSelectedDevice makes box `number` the selected one and resets only the KV4410 record to "Auto Apply". The KV5820 record keeps its contents. Then it closes every open handle and opens the new box. Its header comment even spells out that the KV5820 record survives. The trouble is that the record's pending values and manualApply belong to whichever box the user was configuring. If I switch from a KV4410 to a KV5820, or between two KV5820s, an Apply on the new box would push margins chosen for another one. I could try to reset only when the family changes, but two boxes of the same family have the same problem. So the simple rule is to reset both records on every selection.

The header comment needs rewriting to say both records start afresh and why. The implementation needs to reset kv5820 the same way it already resets kv4410. The MainWindow test becomes SelectingResetsBothFamilyRecords. After OnDeviceButton(2) it should pin manualApply at 0 for both records, an empty Kv4410Settings, and a KV5820 verticalMargin back to 0 instead of the 6 set earlier.